The default purchase-request query keeps its own hand-built insert, update and delete statements for ZAVIK_MAT.SOLICITACAO_COMPRA, separate from the ones the request-lines module already builds for the same table. The two copies match today: same table, same key on ANO_SOLICITACAO and NUMERO_SOLICITACAO, and the cost object bound to the budget parameter. Any future fix to one could silently miss the other. I want both places to take their SQL from one source, each keeping its own column list and its own columns that an update leaves untouched. The generated statements must stay the same.

Right now criaSolicitacaoCompraPadrao sets up its UpdateSql from three local helpers, insertSql, modifySql and deleteSql, and a local parametro. parametro maps CODIGO_OBJETO_CUSTO to :CODIGO_OBJETO_CUSTO_ORCAMENTO and every other column to its own colon-prefixed name. The update statement skips DATA_APROVACAO and ID_SOLICITACAO_LOTE and keys on the OLD_ values of the year and number. The lines module builds almost the same statements in linhaInsert, linhaModify and linhaDelete, using colunasDaLinha, parametroDa and fixaNaAlteracao. The only differences are the column list and the fixed set: that module also keeps ORIGEM fixed.

So the duplication is real. The comment on parametroDa suggests it applies the same budget mapping, but I'll confirm that before relying on it. The natural move is to make the lines module's builders take their inputs as parameters. That gives solicitacaoInsert a column list, solicitacaoModify a column list and a fixed list, and leaves solicitacaoDelete with no inputs. The existing linha* functions become thin wrappers over these. fixaNaAlteracao turns into a static list, fixasNaAlteracao, so it can be passed in. Then this file includes the lines SQL header and passes its own colunas() with DATA_APROVACAO and ID_SOLICITACAO_LOTE as the fixed set.

I could have gone the other way and had this file expose its builders, or merged the two column lists into one. Merging would change what each query writes. In particular, this query would start leaving ORIGEM alone on update, which it doesn't do today. Keeping the inputs per caller keeps both behaviours exactly as they are.

I need to watch the statement text closely. The new insert takes the column names straight from the list it's given rather than copying them, so the join should give the same text. The update still puts commas on every assignment except the last. The loop index changes type from int to qsizetype in the shared version, which doesn't matter at these sizes. There's one edge case to watch: if every column were fixed, the set clause would be empty. Neither caller gets close to that. The lines module's header needs declarations for the three new builders. I also need to check that colunas() in this file still lists CODIGO_OBJETO_CUSTO, so the budget mapping still applies.

Tests should compare the InsertSQL, ModifySQL and DeleteSQL text on UPD_SolicitacaoCompraPadrao against the old output, line for line. They should assert that CODIGO_OBJETO_CUSTO binds :CODIGO_OBJETO_CUSTO_ORCAMENTO, and that DATA_APROVACAO and ID_SOLICITACAO_LOTE are missing from the update. For the lines query, a test should check that ORIGEM is still missing from linhaModify and that linhaInsert and linhaDelete haven't changed.